Job list entries are passed around as raw strings, with the crop code packed into the last character. A picture whose path merely contains the blank marker text is treated as a blank cell. Entries should carry their path and crop profile explicitly, and only an exact marker path should count as blank.

Today checkSettings takes a QStringList of entries. It skips any entry for which joblist::containsBlankMarker is true, which matches the marker anywhere in the text. It reads the crop profile through entryCropNumber, which looks at the last character. So a picture stored in a folder named "(пустая страница)" is wrongly skipped, and its crop profile never marks crop1Used or crop2Used. The layout check can then pass settings that the real composition needs.

I am replacing the string form with a structured entry that holds a path and a cropProfile. Callers then test isBlank, which is an exact match on the marker, and read the profile directly. Patching containsBlankMarker with a stricter string test would still leave every reader parsing text. Only the file format and the display should handle the text form. The parameter becomes joblist::JobEntries here. FillPages, checkOutputsAgainstInputs and the model change to match. Tests should pin down that a marker inside a path counts as a picture, that a blank keeps its crop code, and that text round-trips through fromText and text.